When a textured node is cached, another node's display list can be compiled with that texture bound. The list then refers to the texture's GL texture object by name. If the texture is freed, it deletes that object, but the other node's list survives and still names it. The next frame replays a list that points at a deleted texture, or at a reused name. Freeing a texture should also invalidate every cached list that was recorded with it bound, so each frame draws only what still exists.

Today, DoRender on a texture sets FInDisplayList whenever a list is being compiled. That flag keeps the texture resident until it is destroyed. The texture keeps no record of which node's list was being recorded, so the destructor calls DeleteTexture and leaves those lists behind. The view already knows the list number through CompilingList, but not the node that owns it. I will add CompilingNode next to it. TCompileScope in RenderCompiled will set it and reset it, so when the texture binds it can note that node.

The texture stores each holder once, skipping itself because its own list goes with it. It calls FreeNotification on each holder so that Notification(opRemove) drops a holder that is freed first. Clearing the holders has to happen early, in Destroying, while every holder is still alive. Waiting for the destructor risks other components' removal notifications tearing things down in between. I will keep a second call in the destructor for the case where Destroying never ran. In the clearing routine I move the vector out before calling ClearCache, because ClearCache could lead back into Notification or NoteListHolder while I am iterating.

There is one edge case. ClearCache can run on a node whose list is still being recorded. In that case ClearCache should also null CompilingNode, because that node may be gone before the recording closes, and the texture must not note a pointer that may dangle. The tests count live lists and texture names and check the pixel colours after a change. The main case to cover is freeing a texture between frames while a parent's cached list recorded it. The next frame must then draw without the stale texture, and no list may remain that names the deleted object.